GPX export only works today if a caller has already loaded GPS samples into memory and passes that store to the GPX writer. There is no direct way to take a recording file on disk and get a GPX track out of it, so anyone who wants a track from a recording has to load the recording's data themselves first. I want a single operation that takes a recording path and an output path, writes the GPX file, and reports whether it worked, how many points it wrote, and why it failed if it did, for example when the recording is missing.

The existing GPX tests cover the coordinate and time conversion and the in-memory path. A store's GPS samples go through MakeGpx, and WriteGpx writes them to a path and returns a result with an ok flag. WriteGpx already fails for a directory that does not exist. What is missing is the step from a recording file on disk to that store. A user with a recording has no single call that produces a track, so the export is only half there.

I plan to add a tool-level export that opens the recording and feeds each of its records through the normal record loop, probably the same RecordingDataLoader the rest of the track-data code uses. The collected GPS samples then go to the existing GPX writer. Reusing the loader means the parsing rules stay in one place: the information record, the NMEA sentences and any future record kinds are handled the same way as elsewhere. Writing a second, GPX-specific reader would let the two drift apart. The result should carry ok, an error string and a point count, so a caller can explain a failure or report that an empty track was written.

For the test I want a real recording on disk rather than a fake source. So I write one with RecordingWriter in the camera form, with one video channel, a single key frame, an information record built by MakeInformationRecord, and three GPRMC sentences at 0, 1000 and 2000 ms. Each sentence is written with its trailing NUL, the way a device would store it. The file lives in a temp directory named with getpid, which needs unistd.h, so that parallel test processes do not collide. The directory is removed at the end.

The test should check that the export succeeds, that it reports exactly 3 points, and that the time of the last sentence comes out as 2026-12-06T23:00:02Z in the GPX file. That last check confirms the date field and the per-sentence time survive the trip from the file. It should also check that a missing recording gives a result that is not ok, rather than an empty track. The new includes go below the existing tests, ahead of a second anonymous namespace. While I am in the file, the one-line bytes helper gets a conventional function body, which is only a formatting change.